Loading a bus from its description file is too fragile and partly wrong. The "SZ" glass line carries five numbers: day red, night green, blue, day alpha and night alpha. The bus instead keeps two four-channel colours. Passenger figure 0 is documented as unused, although figures run 0..7. A bad model or texture part stops the whole load instead of being logged. Model and texture-set folders are plain concatenated paths rather than resolved ones. The bus's glass has no single group of its own. I want each description keyword handled on its own, failures written to the log, and the bus set up consistently once the file ends.

At present the bus's description handling is a few broad loaders. `ApplyBs1` dispatches, and `NewModelMesh` creates a model mesh from a name and a texture path. Glass colour sits in `glassDay_[4]` and `glassNight_[4]` behind a `glassGiven_` flag. `modelDir_` and `setDir_` are documented as plain concatenations: application directory plus "model\" plus the model name, plus the set name. `CutGlass` takes its two output glass meshes by reference to pointer, so it probably allocates them itself. Nothing ties the glass together under one node, so it is hard to recolour or hide as a whole. The `PassengerFigures` comment also says figures are 1..7, which does not match how the figure slots are numbered.

The glass storage does not fit the file format. "SZ" gives day red, night green, blue, day alpha and night alpha, so two RGBA arrays cannot hold it without inventing the missing channels. I will store the five values as read in `glass_[5]`. `ApplyGlassColour` will work from that and drop the flag. I will add `glassGroup_` so all of the bus's glass hangs in one place under the glass node. With that group in place, the caller can create the glass holders beforehand (`MakeHoldersAndGlass`). `CutGlass` then fills meshes that already exist, so it takes plain pointers.

Rather than growing `ApplyBs1` further, I will give each keyword its own member: `ApplyType`, `ApplyTrack`, `ApplyWheelDiameter`, `PlacePlane`, plus `NamedLamp` to look up a lamp sprite by name. `NewModelMesh` becomes `LoadModelMesh`, which takes the material library, the search paths and the file explicitly. That way body, trailer, bellows and wheel loads all resolve textures the same way against resolved folders. Loads can throw, so I will add `LogError(const std::exception&)`, which means the header now needs `<exception>`. One broken part can then be logged while the rest of the bus still builds. `OwnRoot` will create a root and register it in `owned_` so it is destroyed with the bus. `LightsOff`, run after the file, puts lamps in a known state once loading is done.

Other pieces move with this. The door class gains a `PartName` field and a `BuildSide` that returns false when the first leaf has no vertex to hang it on. `Clamp` limits angles to the folding and swing limits. The dashboard gains `BindFirstGroupMaterial`. The demo needle generator lengthens the axle triangle's long edge to 0.10 m, so it is the needle's longest edge, because needles turn about that edge.

Edge cases: figure 0 must be accepted, not treated as "none". An "SZ" line that is absent should leave `glass_` at zero, or a sensible default, without reading stale values. A door whose first leaf is empty must be skipped rather than crash. The dashboard test should pin down that each needle's tip is square to its axle: the absolute dot product of the axle direction with the normalised pivot-to-tip direction should be under 0.1. Tests should also check that "SZ" values reach the glass material and that a failing part is logged while the load continues.